The mall core end-to-end tests are slow and not fully trustworthy. Every test starts a host that runs on its normal clock, so any timed wait costs full real time. The tests should run that host with its time sped up tenfold.

The fixture's config override also garbles entries whose keys start with a digit, such as "2: NO". Tests that rely on those overrides therefore may not be testing the setup they claim.

The refused-credentials check in the logon test needs a list that builds cleanly, and its long-password case must really differ from the stored password.

The `Mall` fixture merges override lines into an existing config text. For each line it takes the key up to and including the colon and builds a regex of the form "(^|\n)" plus the key plus the rest of that line. If the key is present, it replaces the match with "$1" followed by the new line. The problem is that many of these keys are digits: the tests pass "2: NO" and "3: MALLKEY". The replacement string then reads "$12: NO", which the ECMAScript format can read as a reference to submatch 12. The pattern has only one group, so the leading newline and the key's digit are probably dropped or mangled. Writing the reference as "$01" pins it to the first group no matter what digit follows. That is simpler than changing the pattern or escaping the line, and I would expect "$01" to be read as group 1 here.

Next is the clock. All but one test currently construct `Host` with just the root path. The one test that passes a library directory uses an empty argument list for the middle parameter. The host presumably accepts a time-scale option. Passing "--time-scale" with "10" to every host in this file should make its timers and waits run faster. I still need to check how the host interprets that value and that tenfold is the intended direction. I'll apply it uniformly rather than per test, so that no test quietly keeps the slow clock. In the companion-missing test the library path stays as the third argument, and only the empty extra-args list is replaced.

The logon test loops over refused credentials with a braced list that mixes string literals and `std::string` values. A range-for over such a list has to deduce one `initializer_list` element type from mixed types. That deduction is probably ill-formed, or at best fragile. An explicit `std::vector<std::string>` named `refused`, iterated by const reference, removes the ambiguity and avoids copying the long strings.

The last refused entry is "alice:secret" followed by 300 spaces. The test's own comment says only the first nine password characters count and that case is ignored. Trailing spaces are exactly what a fixed-width, space-padded comparison or a header trimmer would throw away. So that entry could be accepted for the wrong reason, or refused for a reason unrelated to its length. Padding with 'z' instead makes the first nine characters "secretzzz". That genuinely differs from "secret" and keeps the case about an overlong password rather than whitespace handling.

Edge cases: the 30-character user name and the user with no colon stay as they are. The error message still prints only the first 40 characters of each bad credential. The spool-file test builds a page of 6000 lines; the faster clock should not change what it checks, but it is worth confirming that the output still arrives whole. In the wrong-data-version test the audit line text is matched exactly, so the clock change must not alter audit formatting.

The tests should pin down three things. Overrides with numeric keys must actually land in the config, which the open-access and mall-key tests exercise through their 401/200 outcomes. All five refused credentials must get 401. Every host must start ready under the scaled clock, and the expected audit and trace messages must still appear.